When `best` runs over a list whose funds cover a single year, and there are exactly six funds so there is only one subset, the summary still reads "over 1 years (1 subsets, …)". The `--part` confirmation has the same plural wording. Both should say "1 year" and "1 subset". Separately, giving `--top` twice is not refused today, so it is unclear which value wins. It should be rejected with exit status two and the message "--top is given more than once".

Today `printSummary` always writes " years (" and " subsets, " after the counts, whatever `outcome.years` and `outcome.subsets` are. A list of six funds has exactly one subset of six, and one year of data gives `years == 1`, so both words come out wrong together. The fix is a plain choice of word when the count is exactly one, in the summary and in the part confirmation, whose wording I still need to check. The finder's own `resultSummary` should agree and read "1 subset of six of 6 funds over 1 year searched." I will not build a general pluralising helper for two nouns. The JSON keeps its bare numbers, so it needs no change.

For `--top`, repeating the option is probably ignored by the argument parsing, which keeps one of the values without saying so. I want the same fixed error path as the other bad options: exit status two and a message naming the option. Where that check belongs, for `--top` alone or for every single-valued option, needs a look at `Arguments`. At the least, `--top` must be covered.

The tests should use `variedFunds(workspace, 6, 1)` with `--range 10-50`. That gives one subset and 1287 rows. They should check the exact summary line "Best six of 6 funds over 1 year (1 subset, 1287 rows):". With `--part 1/1`, they should check the exact output "Part 1 of 1 written to one.part (1 subset, 1287 rows)". The duplicate `--top 5 --top 7` case belongs in the table of errors that exit with status two.